When I save a calculation whose need comes from activities, the activity list is not written alongside it. When I open that calculation, the saved activities and the need computed from them are not restored. An activity-based calculation should come back exactly as it was saved.

Today the main form's Hmtaberkning1Click passes the state, the food tables and the dialogs to HamtaBerakning. Reading restores only the norm companion into t.Behov, and saving writes only that norm companion. Deletion already removes an .akt companion, but nothing writes one. To recompute an "aktivnorm" need from the restored activities, the loader needs the norm table, where it looks up the person's norm row. The form has no such table, so I'll give TForm1 a Tabell normer_ member. It is built from program.Arbetsmapp and "normer" in the constructor's initialiser list and passed through HamtaBerakning to LasBerakning. I'm passing a reference rather than opening the table inside the loader because tests and the benchmark can then supply their own. The header comment says the table is opened lazily, and the initialiser order follows the member order.

Edge cases: a file whose norm type is not "aktivnorm", or whose norm companion is missing, must leave the current activities untouched. A test should check both that case and a full round trip of the activities.